The KiCad schematic reader parses the whole file into one S-expression tree before it lists anything. The reader's cap on nodes therefore limits the whole sheet, and a large sheet is refused even though no single part of it is large. Memory also grows with the full tree.

The reader should be able to take a schematic one top-level list at a time. What the listing keeps, including unescaped strings, must stay valid after each list is dropped, and the top-level atoms must remain readable. A fault in the text must still be reported ahead of any complaint about a list's content.

Today `SexprDocument::parse` builds the full tree, and the schematic reader calls it on the whole file before `load` walks the symbols. The node bound, `kMaxNodes`, applies to that whole tree. A sheet made of many small lists can go over it even though each list is tiny. The file-size limit and its comment were also sized around keeping the whole tree alive. What I want is for the bound to apply to what is held at one time, not to the whole file.

I'll give the document a second entry point, `parseItems`. It takes the text, a handler called with a `SexprView` for each list of the top-level list once that list is closed, a `textFailed` out flag, and a reason string. After the handler returns, that list's nodes are dropped. Top-level atoms such as `kicad_sch`, `7` or a stray word stay in `root()`. I prefer this to a token-event interface because `load` already reads symbols through `SexprView` accessors like `head()` and `textAt()`. Handing it one small tree per list keeps that code almost unchanged. Callers that really want the full tree can still get one lazily; the schematic's `document()` will parse on demand for that.

The tricky part is ordering. If the handler refuses a list, the rest of the text still has to be scanned, and a text fault found later wins. In that case `textFailed` becomes true and the reason is overwritten with the tokenizer's message. If the text is fine, `textFailed` stays false and the handler's own reason is kept. A fault that comes before any closed list means the handler is never called. A second concern is that escaped strings are unescaped into the document's storage. The views the handler keeps must outlive the dropped nodes, so that storage cannot be recycled per list.

On the schematic side, `read` no longer parses up front, and `load` drives the per-list reading. The file cap rises to 1 GiB, and its comment now describes cost in terms of file size plus the largest list. The tokenizer also gets a byte-kind table and notes NULs and high bytes during the scan, so that plain ASCII is read once; that matters more now that files may be larger.

The tests should pin down the following. The handler sees heads `a`, `b`, `c` in order. An escaped `"x\"y"` kept from a dropped list still reads `x"y`. Root atoms remain. Then three refusal cases, each checking the call count, `textFailed` and the exact reason. The first is a refused list with clean text: two calls, reason "handler". The second is a refused list followed by an unclosed string, which must report "1:14: this string is not closed (is the file cut short?)" after one call. The third is a bad escape before the refused list, which gives "1:8: an unknown escape '\q' in a string" and zero calls. Finally, a text of `kMaxNodes / 2 + 10` copies of `(a b)` must fail `parse` but pass `parseItems`, with exactly that many items delivered.